When a serial port fails to open, each poll or route request for the Simple protocol still waits out the full reply timeout, though no answer can ever arrive. A dead port then stalls the whole loop. Such requests should return at once and leave the tally alone.

As I read it, the Simple protocol's request path sends its poll or route and then waits for a reply to fill the port's receive ring. It probably does not first check whether the port opened at all. When `Ports.CommIndex` for the port is -1, nothing can ever arrive, so every request probably burns the whole wait, about 40 ms per read by the test's own comment. The fix belongs at that wait. If the port's comm index shows it failed to open, the request should skip waiting. Retrying the open or lowering the timeout would not help, because neither changes the fact that no reply is possible. The Cox protocol has the same pattern with a 100 ms wait and needs the same treatment.

A test should mark port 1 as failed by setting `Ports.CommIndex[1] = -1`. It should then run 25 rounds of `poll(3)` followed by `route(5, 3)`. Those 50 reads would take about two seconds if each one waited, so the test should require the whole loop to finish in under 1000 ms. That bound is loose enough to stay stable on a slow machine, yet it still catches waiting on half the reads or more. The test must also show that `Routing.TallyTable[3]` stays `kUntouched`. A port that never answered must not be made to look as if it reported something.